When the capturing output device runs with text omitted, the text strings are left out of the PostScript, but the text state (font selection, text matrix, position, spacing and similar) is still written. Nothing reads that state, so it is dead output. It should be left out as well whenever text is omitted.

Today the device overrides only drawString to suppress text. The omit switch keeps "(Shown)" out of the PostScript, but the state updates still go through the base PostScript output path. So lines ending in " Tf" and "] Tm" still appear even though no string follows that uses them. I plan to override each text-state update in the device header: updateFont, updateTextMat, updateCharSpace, updateRender, updateRise, updateWordSpace, updateHorizScaling, updateTextPos and updateTextShift. Each one returns early when text is omitted and otherwise forwards to the base class. I prefer this to filtering the output afterwards because it stays next to the existing drawString check and keeps the normal path unchanged. I still need to confirm which base implementations actually write these operators.

In the OmitTextSwitch test, for both values of the switch, I assert that " Tf\n" and "] Tm\n" are absent exactly when text is omitted. The path assertions stay as they are, since paths must still be written either way.